The options dialog has no place for the new typesetting preferences. These cover how quotes are styled, how paragraphs are indented, how blank lines are handled, whether half-width punctuation next to Chinese becomes full-width, whether Latin text gets spacing, and whether narrowing width keeps punctuation. Right now a user can only change them by editing the preferences file. The dialog needs a typesetting page where each setting shows its current value and a change is saved when the user confirms. The dialog's tests should cover the new page, including switching tabs and saving values.

The dialog test file hard-codes the number of option pages. Its visiblePages helper loops from 1 to 4 over Tabholder and collects the indexes of the visible pages. The tab-switching check in loadShowsTheSettings walks the tabs 2, 2, 4, 1, 3, and after each one expects exactly that page to be visible, then saves a screenshot. The dialog is getting a fifth page for typesetting, with tab key "typeset" and caption 排版. It will count its pages through FrmOption::PageCount instead of a literal 4. If the helper keeps its 4, it would never see page 5, and a broken fifth page would go unnoticed.

So I make visiblePages loop up to FrmOption::PageCount, which follows the dialog's own count. A second literal 5 would just go stale again. I also add 5 to the tab walk so the new page is selected, checked as the only visible page, and captured in a screenshot like the others.

Next, a new test, typesetSettingsAreShownAndStored, checks both directions. The dialog turns the stored strings into combo indexes by position in fixed choice lists: quotes are auto, mainland, taiwan, keep; indent is 2, 0, keep; blank lines are keep, none, one. I seed the preferences with "taiwan", "keep" and "one" so all three combos should land on index 2, which is not the default 0. That way a lookup that fails and falls back to 0 cannot pass by accident. I turn TypesetPunctuation off and NarrowKeepsPunctuation on. I leave TypesetLatinSpace alone and expect its box unchecked, which assumes its default is false; that is probably right, but I should check it in the preferences. Then I flip every control: quotes to index 0, indent and blank lines to index 1, punctuation and Latin space on, narrow-keeps off. After clicking CmdOk and letting things settle, the preferences should read "auto", "0" and "none", with the booleans flipped.

This test depends on the dialog having ComboQuotes, ComboIndent, ComboBlankLines, CheckTypesetPunctuation, CheckLatinSpace and CheckNarrowKeeps as public members. The dialog's load and save paths also have to handle those fields. That needs a look when the page is finished. The new method also has to be declared in the private slots list. I put its body after the moc include. The slot declaration is what moc needs, so placing the body after the include should still link.